Waits on the monitoring-server link do not nest well with waits for other servers. Today the progress window and the disabled main window are driven by the link alone, and any other kind of wait is treated as never nested. When waits run inside each other, the window can disappear or the main window can come back while an outer wait is still running, and Stop does not reliably end everything. The wait also polls on a fixed timer instead of waking when the answer arrives. The wanted behaviour: one progress window for the whole nest, one Stop that ends every wait in it, and a prompt return when the request is over.

Today CSConnection::WaitForAnswer polls. It bumps m_waitDepth and calls g_sink->WaitStarted(*this) on the outermost wait. Then, until m_stop is set or finished(serial) holds, it runs processEvents, calls ProcessIncoming, pushes a WaitProgress to the sink, and sleeps through pause(WaitRoundMs), a throwaway QEventLoop quit by a 20 ms singleShot. SetStopFlag only sets m_stop, so Stop is noticed at the next round. If the request is still unfinished afterwards, the wait closes the link. At depth zero it calls WaitEnded.

The root problem is that the sink's start/end bracket only knows about link waits. The server-selector query goes through a separate OtherWaitStarted path that assumes it is never nested, and Stop picks one target: either the other wait's callback or the connection's flag. Once a link wait runs inside an HTTP wait, or the reverse, each side opens and closes the window on its own. Nested event loops also unwind last-in-first-out, so an outer wait sleeping in pause() cannot notice anything until every inner loop has returned. The polling wastes 20 ms rounds, and an answer is only seen on the next round.

I want the bracket to belong to a shared nest. The link wait opens a WaitNest::Scope of kind Link with a stop callback that calls SetStopFlag, and pushes its figures through scope.Progress. The sink then hears about the nest as a whole, and its Stop can call WaitNest::StopAll. Inside the scope, the wait sleeps in one QEventLoop until something actually ends it. onStateChanged quits the loop stored in the outcome when it marks the request done, and SetStopFlag quits m_waitLoop as well as setting m_stop. A 50 ms QTimer keeps the figures fresh and still calls ProcessIncoming, because bytes can be left behind by a nested loop elsewhere. I keep a timer rather than going purely event-driven because the speed and byte counters need refreshing regardless. The m_waitDepth bookkeeping stays, but it no longer drives the sink.

Nesting on the same connection needs care. I save the previous m_waitLoop with std::exchange and restore it afterwards, so Stop always quits the innermost loop of this connection. I also check m_stop and finished(serial) before exec(), because the answer or a Stop can land while the scope is being set up, and exec() would then block for nothing. After the loop I clear the outcome's loop pointer, guarded by a find, so a late state change never quits a dead loop. The "not finished means Close" rule stays, and it now also covers the loop ending because the program is quitting. One thing I still need to confirm is whether an outer wait on the same connection is woken when the inner Stop closes the link. m_stop is reset after the inner wait, so the outer wait depends on the link drop marking its outcome done.

Several other places have to follow. The header drops its own WaitProgress and ProgressSink in favour of the WaitNest.h types and forward-declares QEventLoop. SetStopFlag moves out of line. TConnProgressForm loses its connection pointer and its OtherWait handlers. Its WaitStarted remembers whether the main window was enabled, shows itself application-modal above everything, and guards against closing. WaitEnded restores the main window's previous state, and StopBClick calls WaitNest::StopAll. The server-selector wait probably moves onto ProgressWait.

Tests should pin down four things. Nested link and HTTP waits keep the window visible, and the main window disabled, until the outermost wait ends. A single Stop ends every wait in the nest and drops the link. A delayed answer returns promptly rather than on a polling round. The main window's earlier enabled state is restored, not forced on.